The phone simulator can only inject numbered failures as "+CME ERROR". Real phones often answer a read of an empty message slot with "+CMS ERROR: 321" (invalid index), and tests cannot reproduce that. A test needs to be able to make matching commands fail with a numbered message-service error. This lets us check that the app handles that refusal correctly: nothing is hidden or dropped, and the user is not warned needlessly.

Right now a Failure holds only an optional pattern and a code. When injectedFailure finds a match it returns a plain error for kPlainError. For any other code it always returns a Refusal of kind InjectedEquipment, which errorText renders as "+CME ERROR: n". Nothing else in the injection path produces "+CMS ERROR". I'll add an ErrorFamily enum next to When. Failure gets a family member that defaults to Equipment. failCommandsMatching gets a defaulted family parameter, so existing callers behave the same. failNextCommand keeps building its entry with only a code, so it stays Equipment.

In injectedFailure, a one-shot entry is erased before its fields are used. So I'll copy the whole Failure first instead of just the code. Then the family picks InjectedMessage or InjectedEquipment. Refusal::Kind needs InjectedMessage, and errorText needs a case that always prints "+CMS ERROR: n". Like the equipment case, an injected number is shown whatever the CMEE setting. kPlainError still gives plain ERROR whatever the family. The tests should cover CMGR refused with 321 through the message family. A listed position should keep its message and warn once. A position that was never listed should stay absent and raise no warning.